The unit's port number 9876 is typed separately in the TCP link, the simulator, the CLI and the tests, and the firmware-update and discovery ports are duplicated in the same way. Each copy can drift from the others. All of them should come from one shared place. The CLI's timeout default should also agree with how long a text query waits for its answer.

Today cuTcpSocketIOInterface has its own DefaultPort of 9876 and starts m_port from it. SimUnit keeps its own 9876 and 9879 constants. CliRunner, SimOptions and the worker's Target each hard-code 9876, and the tests borrow WorkerProcess::DefaultUnitPort. Nothing ties these copies together. I'm putting the port numbers into a shared unitports.h header, named Unit, FileServer and DiscoveryBroadcast, and pointing every user at it. I'm dropping DefaultPort from the socket class rather than aliasing it, so any leftover user fails to compile and gets found. I need to grep for remaining references to cuTcpSocketIOInterface::DefaultPort and SimUnit::Default*Port.

I'm also adding QueryTimeoutMs (500) to the socket class so the text-query wait has a name. The CLI can then static_assert that its timeout default, AbstractDriver::DefaultAnswerTimeoutMs, equals it. The help strings should be built from these constants instead of literal numbers. A test should check that the default port and the help text both carry UnitPorts::Unit.